Photos other than JPEG and BMP, above all HEIC files from phones, need to open and save properly. Today the photo's shown size and orientation come only from its EXIF orientation. A HEIF image, whose decoder already turns it by its own rotation property, would be turned a second time. Saved outputs should also carry the photo's EXIF and other metadata records whatever kind of file the photo is, without the layout tags of a TIFF source.

Right now PhotoState::open takes m_orientation from ExifReader::orientation(m_exif) and the size from PictureLoader::readSize, then swaps the sides when the orientation needs it. That is correct for JPEG, where the pixels come as stored. A HEIF decoder, though, already applies the file's own rotation, so applying EXIF again over-rotates the picture and swaps the sides wrongly. The loader has to say whether the picture it delivers is already upright. I plan to replace readSize with a header read that gives both the size and that flag. When it is upright I set the orientation to 1. Otherwise I keep the EXIF value, which PNG, WebP and TIFF still depend on. The test should check that a HEIC with orientation 6 reports the turned size and upright true, and that the other kinds keep the stored size.

In saveOutputs I currently read JpegMetadata from the file and overwrite its exif with exifBlockFor. That only fits JPEG sources. For a HEIF, the EXIF sits in an Exif item, and a TIFF keeps its records as tags. So I want one ExifReader call that builds every record for the output from any supported kind. Callers of readSize elsewhere, such as the tests, need updating.